The stream classes (Stream, FileStream, MemoryStream) are general I/O facilities, but today they live in the table module, under the table namespace. Other parts of the project that need streams should not depend on table. Table loading should consume them from the platform layer and keep working exactly as before.

The table reader code includes "table/stream.h" and names Stream and FileStream unqualified inside marlune::table. ValueReader keeps a Stream reference plus size and position, TableReader wraps it, and MemTableBase::ReadTableStream and LoadTableFile pass streams through. Once the stream header is moved to platform/stream.h under marlune::platform, every one of these references has to be qualified as platform::Stream or platform::FileStream. The reader's behaviour stays the same. I could add a using-declaration inside marlune::table, but that would keep the old naming alive, so I qualify the names explicitly instead.

The reader header and the MemTableBase header forward-declare `class Stream` in the table namespace. That now declares the wrong type, so both switch to a forward declaration in marlune::platform. The test helper header should include platform/stream.h and bring FileStream and MemoryStream in with using-declarations so existing tests compile unchanged. Other users of table/stream.h probably need a look too. The existing load tests, run from memory and file streams, should still pass unchanged.